The only multi-answer question the UI can ask is the fixed Save/Discard/Cancel prompt about unsaved changes. Other flows, such as offering a way out when the database folder named by the alias is missing, need questions with arbitrary labelled answers. The generator editor's unsaved-changes prompt should keep working on top of that general mechanism.

Today `GeneratorEditor::settleChanges` calls `askToSave`, which returns a `SaveAnswer` enum and shows a standard Save/Discard/Cancel box. That helper is going away in favour of `askChoice`, which takes the question and a list of answer labels and returns the index of the chosen one. The last answer is returned when the box is closed, and also for an unanswered question while recording in a test. So the editor has to pass its own labels: "&Enregistrer", "&Ne pas enregistrer", "Annuler". Index 0 saves, index 1 reloads `m_stored` and lets the close go ahead, and anything else falls to the default branch and returns false.

Putting "Annuler" last keeps the old behaviour when the box is closed or left unanswered in a test, which still cancels. The question text stays identical. The test data move from enum values to the indices 2, 1 and 0, and the tests use `setNextChoice`. They should still pin down that cancel keeps the editor open, that discard closes without storing, that save stores the new text, and that a refused save keeps the editor open.